The session report prints alarm limits with its own formatting, and the alarm-limits edit window formats them separately. The two can drift apart. A limit should read the same in the report as in the limits window, so that users see one consistent value.

Right now the report's LimitText returns the "no limit" resource string when the limit is absent. Otherwise it calls FormatTrimmed(6, *limit) directly and appends a space and the unit. AlarmLimitsEditModel has its own private LimitText built on the same FormatTrimmed with a kLimitDecimals of 6. That makes two copies of one rule. The report only matches the edit window by coincidence. I'll move the rule into SessionFigureTexts as Limit(std::optional<double>), next to Mkt and Duration. It returns the trimmed text, or an empty string for none. Both places then call it, and the ValueFormat include moves with it.

Having the report reuse the edit model's helper would tie the report to an editing class, so I'm not doing that. The report keeps its own no-limit check, so it never sees the empty string and still shows the "no limit" text. A test should pin down three things: a typed value such as 2.5 comes back without trailing zeros, the report and edit window produce identical text for the same limit, and an absent limit gives the report's no-limit string.